Laying out a system is slower than it should be because chord work is redone again and again. The head layout of a chord (head, accidental and dot offsets and each note's record) is computed from scratch each time it is asked for. The column layout asks for it, and so does the measurement of a system's room. The check of whether another voice takes part during a chord is also repeated, once for every pair of chords in a beam group. Within one cache scope these answers should be computed once and reused. They must stay exactly what a fresh computation gives, whatever stem direction is asked.

Today `layoutNoteHeads` resolves the stem direction (-2 meaning the chord's own) and then goes straight into the work. It finds the other voice's chord, runs `layoutNoteColumns` over the notes, and fills the offsets and records. Nothing is remembered between calls. `otherVoiceTakesPartDuring` is the same: each call walks the measure looking for rests and notes of the other voice. Both are pure functions of state that the `MnCache` scope already treats as frozen. Stem direction and rest position are kept per chord under `cacheStamp` and `cachedValues`, so these two fit that pattern.

The other-voice check is the easy one. I move its body into a static `computeOtherVoiceTakesPart` and wrap it. The wrapper returns `otherVoiceCached` when the `CachedOtherVoice` bit is current. Otherwise it computes, stores the answer and marks the bit. The function is free, so it becomes a friend of `MnChord` to reach the private cache. `isCached` already returns false outside a scope, so nothing stale leaks.

The head layout is harder, because chords are numerous and every field has been kept narrow. I keep the three offsets as doubles on the chord, and the smallest shift and the direction as signed chars. The per-note records do not go in an array on the chord. They live on the notes themselves: a signed char for the accidental column, and one byte packing the head shift, the side of the stem and the dot shift. The head shift and dot shift are stored with an offset so they are never negative. Packing can fail. If any record has a head shift or dot shift outside -1..1, a side of the stem outside 0..1, or an accidental column outside -127..0, then `keepNoteHeads` keeps nothing and returns false. The same happens for a smallest shift below -1, a direction outside -1..1, or a record count that differs from the note count. The next call then simply recomputes, so a wide layout costs speed and never correctness. Outside any scope (`currentStamp()` is 0) nothing is kept either.

Only the layout for the most recently asked direction is kept. A hit requires `headsDirectionCached` to equal the resolved stemUp. Asking for the other direction recomputes and overwrites. Keeping both would double the fields for a case the column layout and the room measurement probably do not hit. They should ask for the same direction. The split is into `computeNoteHeads`, which is the old body taking a resolved direction, and `keepNoteHeads`. Splitting is cleaner than threading a flag through. On a hit, the records array is resized to the note count and unpacked from each note.

Alongside this, I give `layoutNoteColumns` a direct path for a lone note with empty records. Such a note has no neighbour, so its record is default, and its dot shift is 1 only when heads are laid out and the note lies on a line. That is a common case worth skipping the general loop for. The header comment on `layoutNoteHeads` needs a line saying the layout is kept within a scope. The note class needs its two new fields, and the enum needs bits 14 and 15.

The test has to pin down that a kept layout always equals a fresh one. For each chord, I compute layouts outside any scope as the reference. Then, inside one scope, I ask for directions in a mixed sequence (-2, -2, 1, 1, -1, -2, -1) so that hits, misses and overwrites all occur. I compare whole layouts, including every record field. The measure should hold accidentals, a cluster that forces head shifts, a unison across voices, lone notes for the new column path, and a second voice that overlaps the first.